The query grid works out column widths and cell text inside its own methods: widths from the average character width, and text from a chain of null, mask, float and date checks. Other grid-like views need exactly the same widths and formatting and should not each keep a copy. The grid's widths and cell text must look the same as they do today.

Right now SetColumns sizes each column as Width times fontMetrics().averageCharWidth() plus 8. Refill builds each cell's text inline from the TField. A null field gives an empty string. A non-empty Mask goes through FormatFloat. A Double or Float type goes through FloatToStr, a QDate or QDateTime through DateToStr, and anything else through AsString. Any other widget that shows TGridColumn data would have to copy that ladder and the width formula, and the copies would drift apart. So I am moving both into free helpers. ShowColumnWidths takes the table and the columns, and ColumnText takes a column and a field. The grid keeps its header setup and the OnDrawColumnCell hook, and calls the helpers.

The helpers have to keep the exact order of checks. Null comes first, then mask, before any type-based formatting, because a masked integer column must still use FormatFloat. Fields that are not found (fi < 0) still get no text. The helpers' declarations need a shared header, and other views should probably switch to them too; that still needs a look. A test should pin down null, masked, float, date and plain cells, and check that widths follow the character-width formula. An existing test now reads its value through a field accessor instead of indexing the raw row.